The process-start facility (setDeviceRoot, startProcess, startedProcessCount) lives under platform/ and in the platform namespace. It is really part of the windowing layer: it launches the viewer when a Today item is tapped. Other genuinely platform-level pieces, such as the user settings folder, stay where they are. The facility should live with the windowing code, under the windowing namespace and include path. Every caller and test, including the Today strip tests, should be updated so the build and tests keep working unchanged.

Right now process_start.h and its implementation sit under platform/ and declare everything in namespace platform. The Today strip test fixture calls platform::setDeviceRoot in SetUp, pointing at a temporary root with a fake Tavolin.exe symlinked to /bin/true. It resets the root to an empty string in TearDown. The tap tests compare platform::startedProcessCount before and after synthetic mouse events. The facility is only used by the Today/windowing side, so grouping it under platform is misleading.

I'm moving the header and source to windowing/ and renaming the namespace to windowing, rather than adding a namespace alias or a forwarding header left in platform/. A shim would keep two names alive and let new code keep using the old one. Since every caller is in this project, a clean rename is cheap. The callers are the strip test, the host driver's main, the host tests, my_today.cpp, and the process_start test itself. Some use `using namespace platform`, which becomes `using namespace windowing`. Others qualify each call. The main program still includes platform/user_settings_folder.h, and that stays put. The build files probably list the moved sources and need updating too. I'll grep for any leftover platform::startProcess or platform/process_start.h references.

No behaviour changes, so the existing tests are the check. A left-button press must not start a process and the release must start exactly one. Right-button press and release must start none. The device root must still be cleared in TearDown so tests don't leak state into each other.